When a large BMP is loaded from a stream, the file's bytes are read into a fresh heap vector. Every big load therefore faults in new pages, even though the program has just released pictures of similar size. Stream bytes should reuse the memory that earlier pictures and files gave back. Loads from seekable and unseekable streams must still produce identical pixels and zeroed row padding.

Right now read_stream_bounded returns a std::vector<uint8_t>. For a file of several MiB that is heap memory that has never been touched, so every load pays for fresh page faults. The picture allocator on Linux already keeps released mappings for reuse. If the stream bytes lived in a TPixelBuffer, they would come from that pool and go back to it afterwards. I'm adding a small holder with reserve/commit that grows through GrowPixels and falls back to allocate-and-memcpy when growing in place fails. Capacity doubles, capped at kMaxBmpStreamBytes, but is never less than what is needed. The blocks arrive uninitialised. A vector was fine for an unseekable stream, so that path has to keep working across many uneven reads, not only the sized seekable read.

Reused memory is dirty, so I also stop zero-filling in decode_rows. There every row is written whole, and the padding is cleared with a memset per row. RLE decoding still asks for a zeroed buffer because it can skip pixels. The Linux pool threshold probably drops to 1 MiB so that pictures of that size benefit too. The test should leave a dirty block of matching size, load 24-bit and 32-bit pictures with padding from seekable and trickling unseekable streams a few times, and check every byte and every padding byte.